Several test files keep their own private copy of a small helper that reads a whole file into a string, even though the shared test-support library already provides `anvil::test_support::read_file`. The Tiled room tests have one such copy, used to load fixture files when building the test zip archive and when checking an archive entry against the file on disk. Drop the local copy and use the shared reader instead, so there is one way to load fixtures and the duplicated helpers stop piling up.

Today this test file defines `file_text` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams the buffer into a `std::stringstream`, and returns the text. It is used in two places: `fixture_archive()` feeds each entry of `kFixtureFiles` under `kRoot` into the `ZipBuilder`, and `TiledArchivePath.NormalisesAndStaysInsideTheArchive` compares the bytes resolved from the archive with the file on disk. The GameMaker room test has an identical copy, and the shared `anvil::test_support::read_file` in `anvil/util/testing/golden.hpp` already does the same job in the TOML span tests.

I'll include `golden.hpp` and put `using anvil::test_support::read_file;` where the helper used to be, so both call sites change only in the name. That's better than keeping a thin local wrapper, and it matches how I'm handling the duplicated `source_dir` helpers elsewhere. Several anonymous-namespace names in other test files (`kFile`, `tmpl`) are getting more specific at the same time. That is probably to keep test files from clashing if they are ever compiled together, and dropping the duplicated helpers fits the same aim.

The thing to confirm is that `read_file` keeps bytes verbatim, as the binary-mode stream did. The archive test compares exact content, and the zip entries have to match the folder reads. I also need to check how `read_file` handles a missing file, since the old helper just returned an empty string. It must also accept the `std::string` built from `kRoot + "/" + name`. The existing archive-path test and the folder-versus-archive room comparisons already pin this behaviour. After the swap, `<fstream>` and `<sstream>` may no longer be needed here, which I should check.